The speed editor saves its settings into the Ed278.ini shipped beside the program. That fails in a read-only install and changes a file the user doesn't own. Settings should go into the user's own copy of that file in their configuration folder. The copy should keep every unit's configuration, and later starts should read it.

Today TEd278Form::create reads the configuration from iniPath. writeSettings then loads that same mIniPath, changes section Environment and saves it back. So the editor writes straight into the shipped file. I want to keep reading where the caller says but allow a separate target. I'm adding an optional writePath to create, defaulting to empty so existing callers and the window tests keep writing where they read. It goes in a new member, mWritePath. The caller can pick the user's copy first, if one exists, through the new shipped-file lookup.

On a write, if the target isn't mIniPath and doesn't exist yet, I create its folder and load the shipped text. That way the copy holds the whole unit configuration, not just Environment. After a successful save I point mIniPath at the target, so the next write loads the copy. The warning on failure should name the target path. A test should check four things: the first write creates the copy with the shipped content plus the settings, the shipped file stays unchanged, a second write updates the copy, and an empty writePath behaves as before.